Borrowed draws copy the shared generator's state through its text form into a faster 32-bit-word engine and back again. That copy only pays off with libstdc++, whose std::mt19937 is slow. With other standard libraries it is pure overhead, and there the engine should draw from the shared generator directly.

A failed copy is also badly handled. It is caught only by an assert, can leave a generator half-overwritten, and the copy back can throw from a destructor. A failed copy must leave the target untouched.

We also need a test showing that successive runs after a single seed, including runs after stray draws, stay byte-identical.

At present, the outermost BorrowedDraws always works on a WordMt19937 copy. If the copy does not already hold the state it last handed back (copyHoldsHandedBack and a match with handedBack), the constructor runs copyState from globalRng() into b.copy. The destructor always runs copyState back, then records handedBack. copyState streams straight into its target and only asserts afterwards. In a release build, a failed read can leave the target partly overwritten, and the stringstream allocation in the destructor can throw there. The whole detour exists because libstdc++ keeps std::mt19937 on 64-bit words with a branchy update. Elsewhere the text round trip is cost with no gain.

I will pick the borrow type in the header: the 32-bit-word engine under __GLIBCXX__, and std::mt19937 itself otherwise. That renames WordMt19937 to BulkRng, also in the types of detail::borrowedRng and rng(). In this file, kCopies records whether the types differ. A plain if on that flag would not do. Returning the shared std::mt19937 as a reference to the 32-bit engine does not compile on libstdc++. So I put both directions in small templates, borrowedFrom and handBack, and use if constexpr so that only the branch for the current library is instantiated. When no copy is made, the constructor just points borrowedRng at globalRng(), and the destructor has nothing to do beyond clearing it.

For failures, copyState will read into a local engine and assign it to the target only when the stream did not fail, returning whether it succeeded. Failure really means running out of memory, so on the way in I throw std::bad_alloc from the constructor. borrowedRng is still null at that point and copyHoldsHandedBack has already been cleared, so nothing is left inconsistent. On the way out the destructor must not throw. handBack will be noexcept, swallow exceptions, and hit jassertfalse, so the shared generator stays as the run found it. handedBack and the flag change only after a successful write. Switching from cassert to the juce_core header gives me jassertfalse and ignoreUnused. The header comment should also say that nothing may draw from or reseed globalRng() during a borrow, since the hand-back would overwrite it. Comments elsewhere should say "the shared generator" rather than globalRng.

The existing golden test reseeds before every run, so it never exercises the half-copy shortcut or a stale copy. A new test should seed once and run several engines and keys in a row. Some steps should draw once from globalRng() between runs so that the handedBack comparison fails, and the digests should be compared with their own golden file. To support that, the test helper needs to be split so a run can start from the generator as it stands.